Calling tablefromascii on a path that is a pipe fed by another thread of the same Python process deadlocks. The read holds the interpreter lock, so the writer thread can never run. Reading and parsing an ASCII table should let other Python threads keep running.

Right now tablefromascii calls read_ascii_file and then parse_ascii_table directly while it still holds the GIL. If the file is a FIFO whose writer is a Python thread in this process, the read blocks waiting for data. That writer needs the GIL to produce the data, so nothing moves. Parsing a large text also stalls every other thread for no reason. I want to release the lock around both the read and the parse, using a scoped WithoutGil guard from gil.h. I put the work in an immediately invoked lambda that returns AsciiResult<AsciiTable>, so the guard's scope ends before raise_ascii_error or anything else touches Python objects. A read error gets passed through as std::unexpected holding the moved error.

The text string now lives only inside the lambda and is freed when the lambda returns, so the explicit clearing of text afterwards goes away. I still need to check that path_text gives back plain C++ data and that nothing inside the read or parse calls the Python API. A test should write a table into a pipe from a Python thread and check that tablefromascii returns the table instead of hanging. It should also check that a missing or malformed file still raises the same error.